Today the AIS target table is a bare fixed-size array of 60 TAISTarget with a separate AISTargetCount that every caller has to keep in step by hand. Tests and production code index it with casts, bump the count directly, and copy raw memory of the whole array. That spreads the bookkeeping around and lets it be broken: setting the count alone silently "removes" targets. The table should become a proper owned container with counting, adding, removal, 1-based access and iteration. The SignalK server tests then need to read targets through it instead of the old array and count.

Right now AisState holds `std::array<TAISTarget, kAisTargetCapacity> AISTargets` plus `int AISTargetCount`, with `target(n)` helpers that subtract one. The SignalK server tests reach straight into both fields. They wait until `state.ais.AISTargetCount >= 5`, compare the count to the server's vessel set, and walk the array with `for (int i = 0; i < AISTargetCount; ++i)`, each time doing a `static_cast<std::size_t>(i)` into `AISTargets`. Once AisState owns an `AisTargetTable targets` and those two fields are gone, none of that compiles. So this file has to follow the rest of the codebase onto the new interface.

The table exposes `count()`, and it iterates from `begin()` to `end()` over only the occupied slots. That iteration is what I want here. A range-for over `state.ais.targets` replaces the index loops and drops the casts. It also removes the chance of reading past the count. That risk is real: the simulated-voyage test iterates the whole `AISTargets` array today, empty slots included, and only gets away with it because it inserts into a set. I considered keeping the index loop through `targets[i]`, but `operator[]` is 1-based to match `SelectedTarget` and the old `target(n)`. A 0-based loop would be off by one, so range-for is both simpler and less error-prone. In the NMEA 2000 sample test, the MMSI-matching loop keeps its "last match wins" shape, `ours = t.MMSI == mmsi ? &t : ours`. Taking `&t` from a const reference into the table is fine, because the pointer is only used while nothing adds to or reorders the table.

The count comparison still casts to `std::size_t` before comparing against `vessels.size()`. I keep that cast because I'm not certain `count()` already returns an unsigned size, and the cast is harmless either way. The failure messages now stream `targets.count()` in place of the old field. The 40-second wait thresholds and the assertion about 30 or 10 fixes stay as they are.

Elsewhere, every `target(++AISTargetCount) = t` turns into `targets.add(t)`. Raw memcpy and memcmp of the array go through `allSlots()` and its `size_bytes()`. The one test that shrank the table by setting the count to 1 now needs an explicit `removeIf` by MMSI. The small-craft decoder's `none_of` uses the table's begin and end. What the SignalK tests must still pin down is unchanged: every target's MMSI is one of the server's vessels, the counts match, and each target lies on its vessel's track. If the iteration visited empty slots, the MMSI lookup would fail loudly.